The control-skinning tests repeat the same few lines three times to turn a one-colour picture into PNG bytes. The list of every page a person can see (outer and inner tab index plus a short name) is also typed out by hand both here and in the window-look tests. Whenever a page is added or renumbered, both copies have to be found and kept in step, and the repeated picture code hides what each test is really about. I want each of these written once and shared, with every test checking exactly what it checks today.

Three tests in this file build a picture the same way: make a QImage of a given size, fill it with one colour, open a QBuffer over a QByteArray and save the image as PNG. The drop-list test does it at 400 by 300, the window-picture test at 420 by 300 inside a loop over two ground colours, and PanelsAndContainers at 16 by 16 in red for a picture button. Separately, DressedMainWindow.EveryPageShowsSkinnedControls declares a local struct of page, inner and name, with six entries from "home" to "signin". WindowLook.EveryTextOfEveryPageFitsItsPlace declares the same struct with the same entries.

For the PNG, I'll add a small file-local helper, solidPng, next to canvas(), that takes a QSize and a QColor and returns the bytes. It belongs in this file because only this file uses it. Each call site then shrinks to one line that says the size and colour, which is all the test cares about. Taking a QColor by const reference lets the red case pass Qt::red directly through the implicit conversion.

The page table is different, because two test files share it. The dressed-window support header already describes showing the main window as its creation handler does, so it is the natural home. There I'll define ShownPage and an inline constexpr kEveryPage in the test namespace, and both loops will walk test::kEveryPage. Using inline constexpr keeps it a single definition even though several test files include the header. The window-look file has to include dressed_window.h. This file probably already includes it, since it uses the DressedMainWindow fixture, but I still need to confirm that, and confirm that test:: resolves here the way it does in the other file. The entries and the order stay exactly as they are, so the traces and kept shots keep their names.

One edge case: the 16 by 16 picture-button image is currently Format_ARGB32, and the helper makes Format_RGB32. A fully opaque red fill should give the same visible picture. Still, I should check the lines after setImageButton in PanelsAndContainers to make sure nothing depends on the PNG carrying an alpha channel. The old scoped block around the QBuffer there existed only to end the buffer before png was used. Inside the helper the buffer goes away when the function returns, so that scoping is no longer needed.

Nothing new needs a test of its own. The existing tests are the check: they must pass unchanged. The drop-list and window-picture tests still have to see their ground colours, the picture button still has to become a PictureButton with its tooltip, and both page loops still have to visit the same six pages under the same names.